When a split or merge fails, the messages only guess at the cause ("a read, write or memory error", "network or optical drive"). A source that another program holds open is not reported as such either. Users need the real file and the system's reason. When sources are deleted, the pieces must safely be on each disk before the next disk is asked for.

Today checkSource returns an optional size, so every failure to check the source collapses into srNoSource. Because of that, a source another program holds open cannot be told apart from a missing one. I'll have it return a small struct with a status and a size. split() can then return whatever status the check found, such as a busy-source result, and keep srNoSource only for when resolve fails. finishSplit and deleteSource currently take firstOnThisDisk, which the DiskChanges bookkeeping tracks so the pieces on the current disk can be flushed before the source is removed.

I'd rather have the engine sync pieces itself, via setSyncPieces when deleteSource is set, so each disk's pieces are durable before the next prompt. That drops the disk tracking down to the last piece asked about. batchMayName also needs the destination, probably so it can check the batch-mode name against where the pieces go. Tests should pin down that the engine's failure text appears in the srFailed and bad-destination sentences, and that the held-open sentence is used when the source is busy.